When converting to a DVD, subtitle tracks are handled the same way as for MP4. Every kept track is handed to the text subtitle path, so a DVD either carries nothing useful or fails to take the subtitles at all. A DVD player only shows subtitles as subpictures: small four-colour images placed over the video frame. The wanted result is that DVD output carries its kept subtitle tracks as subpictures in the disc's colours. They should be drawn for the actual output frame, sit inside the picture area and title-safe zone, and not land in the padding. Other containers keep getting text subtitles.

Today `Transcoder::Run` plans subtitles and calls `AddSubtitleTracks` with the output, the kept sources and the source's start time. Each `SubtitleTrack` is built from only those inputs plus `m_options.endSeconds`, and its encoder is always the MOV text encoder. Nothing tells the track whether the container is a DVD or what frame the video ends up in. So the track cannot choose a bitmap encoder, and it cannot size or position a subpicture. That missing information is the root of the problem.

The fix is to pass the frame description down, and only for DVD. I'll add an optional `SubpictureFrame` parameter to `AddSubtitleTracks` and forward it into the `SubtitleTrack` constructor. I'll build the frame in `Run` only when `container == ContainerChoice::Dvd` and pass `std::nullopt` otherwise. Making it an optional rather than a container enum keeps the track from knowing about containers. Presence alone means "draw subpictures for this frame", and absence keeps the existing text path with its `subtitle_header` copy.

The frame needs the full frame size, plus where the picture sits in it, since the filters pad the picture to the frame. A small helper in the anonymous namespace computes the centred offsets as half the width and height difference, with `& ~1` to keep them even. It also carries the picture size, `geometry.sampleAspect`, and the source picture's width and height so that bitmap subtitles from the source can be scaled. Keeping the offsets even probably matters for chroma alignment. I have to make sure the offset rule matches the padding in the video filters, or the subtitles drift off the picture. The exception handling stays as it is: a track that fails in construction is still left out with a notice.

Other pieces change with this. The header declaration gets the new signature and includes `<optional>`. `SubtitleTrack` takes the frame, opens `AV_CODEC_ID_DVD_SUBTITLE` with the frame size and palette, and paints each line through a painter. Text lines are rendered with libass and bitmap sources are repainted. Tests should pin down three things. A DVD conversion yields DVD subtitle streams sized to the padded frame. An MP4 conversion still yields mov_text. The computed offsets are even and centred for a picture smaller than the frame.